The headless window layer that records draw calls, waits and folder dialogs is only used by tests, yet it sits among the product's window code. It should live with the test support code so the product carries no test double, and every test keeps working unchanged.

Right now ProbeLayer in this test header derives from HeadlessWindowLayer, which is included from the window directory. It overrides waitEvent and chooseFolder: it first calls the test's onWait or onDialog hook, then forwards to the base class. The walk, tagger, pictures, safety and CLI tests also build HeadlessWindowLayer directly. Since that layer exists only to record what a test needs to check, I am moving it into test support under a name that says what it does. I am not keeping an alias in the window code, because an alias would leave the test double in the product. ProbeLayer changes only its base class and the two forwarding calls.

The relocated class has to keep everything the tests use. ProbeLayer needs waitCount(), so onWait still receives the 1-based number of the coming wait. Other tests need drawCalls(), DrawKind::Picture and setPollHook, and waitEvent and chooseFolder must stay virtual. The test files that include the progress header or build walk windows probably need their include paths updated at the same time. No behaviour should change, so the existing tests, including the probe tests that count waits and dialogs, are the check: they should pass exactly as they do now.